The report command writes one HTML page per node file, so an engineer commissioning a building runs it once for each node and gets no overview. I want one run over a site's folder that reports every node file and writes an index page for the whole building.

Today ReportText reads one settings file, and optionally a planned one to compare against. It writes the page to `out` and returns 1 when there are differences. Nothing it works out reaches the caller apart from that exit code. A building-level index needs each page's node name, program ID and timestamp, plus how many findings and marked differences it has. Re-parsing each file in the site report would duplicate ReadUsable and the counting. So I let ReportText fill an optional ReportSummary, passed by pointer and defaulting to nullptr, so existing callers stay unchanged. The struct is filled right after the findings list is built, before the page is written out.

The site side needs new platform hooks for listing a folder's regular files and making the output folder, with Win32 and POSIX versions. I also need a dispatch in RunCommand. A test should pin down that the summary matches the head of the page, with zero differences when there is no `against`. I'd also check what the summary holds when the file is unusable.